The keyboard header defines only a handful of DIK_* scan codes, for Escape, 1, 0, P, A, Z, the arrows, left Ctrl, left Shift, left Alt and Space. Code that needs any other key has nowhere to get its code. The full set of classic keyboard scan codes should live in one shared place, and the keyboard header should keep offering them to its existing users.

Right now the keyboard header declares a short constexpr list of uint8_t DIK_* values next to the device format and cooperative-level constants. Its opening comment spells out some of the codes, such as 0xCB for left and 0x1D for left Ctrl. The 256-byte key table is indexed by these scan codes, so any key the game checks needs a name, and this partial list forces each new caller to add codes here or hard-code magic numbers. I plan to move all the scan codes into their own header, platform/KeyCodes.h, and drop the local list. The keyboard header will include the new one, so every file that already gets DIK_LEFT and the rest through it keeps compiling without edits. I'll also shorten the comment so it points to the new file instead of repeating values that could drift.

The new header has to declare these names in namespace gorb with the same type and values, 0x01 for Escape through 0xD0 for Down. Otherwise the existing lookups into the table change meaning. It also must not clash if someone includes both headers, which the include guard or pragma once handles. It's worth checking whether any other file carries its own copy of these constants. A test should pin the old values, for example DIK_LEFT == 0xCB and DIK_LCONTROL == 0x1D. It should also check that a key pushed through SDL shows up at its code's slot in the table.